Preparing the window for the processor-drawn OpenGL path leaks memory under Qt 6.4, because it copies the window's graphics configuration and then changes the copy. The window preparation should stop leaking, and the header should tell callers what the call does to the window's existing graphics configuration.

At the moment prepareWindow takes the window's current QQuickGraphicsConfiguration, turns off the 2D depth buffer on that copy, and sets it back. In Qt 6.4, changing a configuration that is still shared makes a detached copy, and Qt leaks that copy. To avoid the leak I build a fresh default configuration and set setDepthBufferFor2D(false) on it. The call is made before the window is first shown, so the window's configuration should be the default one at that point, and the result is probably the same. The downside is that anything a caller set on the configuration earlier is now discarded rather than kept.

That effect on callers has to be written down. The header comment for prepareWindow should say that the call replaces the window's graphics configuration, next to the existing advice to call it before the window is shown. The format changes stay as they are: no depth or stencil buffers, with items drawn back to front. A test should check that after the call the window's configuration has depthBufferFor2D set to false. Checking the leak itself would need a leak checker.